Listing, restoring and pruning all load the whole stored-file index into memory first. Every entry carries its own copy of its condition, archive format name and run directory, even though large indexes have only a handful of distinct values repeated across very many files. With big archives this wastes a lot of memory for no benefit. Each of these texts should be held only once per loaded index, with listing, restoring and pruning behaving as before. Separately, a restore whose path patterns match nothing currently gives no hint of why nothing happened. It should log that no file matched.

Today `StoredEntry` holds `condition`, `format_name` and `run_directory` as separate `std::string` members. The `IndexSnapshot` constructor fills them from each `ArchiveDb::StoredObject` by making fresh copies per row. An index with many files but few runs, formats and conditions therefore stores the same short strings again and again. That repetition is what drives the memory use, since each string carries its own allocation and bookkeeping.

My plan is to make those three fields `std::string_view` and have the snapshot own one copy of each distinct text. I'll add a `std::set<std::string, std::less<>>` member, `texts_`, and a small `interned` helper that emplaces the text and returns a view of the stored element. The set fits because its nodes never move when it grows, so views taken earlier stay valid as more rows arrive. A vector of strings would not work, since reallocation or small-string storage moving would break earlier views. Storing indexes into a table would also work, but every consumer would then need the snapshot to resolve a name. Views let most call sites stay as they are.

Lifetime is the main risk. `texts_` must be declared before `entries_` so it is destroyed after it. The later `std::sort` of `entries_` only moves views around, which is fine. Copying the snapshot would leave views pointing into the old set. It is used as a const local and a member reference, but I still need to check that nothing copies or returns it by value. Empty texts also go through `interned`, which is harmless, and `run_directory.empty()` keeps working on the view.

Several consumers need to follow the type change. In `plan()` the grouping map can key on `std::pair<std::string_view, std::string_view>`, because those views outlive the map. `ArchiveGroup` keeps owning strings, so the assignments there copy the viewed texts; `std::string` can already be assigned from a view without an explicit `std::string(...)` conversion. In `list_stored_files`, `counts` can key on `std::string_view`, since the snapshot lives for the whole function. `padded` takes a string, so the condition gets converted there. `run_label` returns `std::string`, so its ternary needs the view converted too. In the prune path, `needed` probably holds `std::string`, and that constructor from a view is explicit, so `insert` becomes `emplace`. I also need to confirm that `format` accepts a `string_view` argument for `%s`, because the "run directory is gone" message passes `entry.run_directory` directly.

Separately, `run()` currently goes from `plan()` straight to `check_formats()`. When the path patterns select nothing, the restore finishes quietly and looks like it did nothing for no reason. Right after `plan()`, if `wanted_` is zero and `filter_` is non-empty, I'll log "No file of the index matches the path patterns." Without patterns an empty index is not a filtering problem, so the check stays limited to the filtered case.

Tests should cover four things. A restore with patterns that match no indexed file logs the new line, and the same restore without patterns does not. Listing an index where many files share one condition still prints each condition and the correct per-condition counts. Restoring files spread over two runs and two formats still produces one group per run and format pair, and reports a missing run directory by name. Pruning still keeps every run directory that an archived entry refers to.